The test double that plays a second till, holding the sale-number counter while the till under test tries to save, is harder to read than it needs to be. Every step is written twice, once for PostgreSQL and once for SQLite. Callers have to wait for the blocked till and then commit as two separate calls. The helpers raise their own test failures deep inside the class instead of reporting success to the caller. I want one code path per step, with the backend differences limited to where they really differ. Each step should report success or failure so the test itself asserts on it.

Today `OtherTill` branches on the backend in nearly every method. It has two private runners, `Pg` and `Lite`, and each one wraps `EXPECT_TRUE` around its statement. `Begin` picks between them. `Commit` picks between them as well and releases the lock file's flock. `AwaitWaiter` polls `pg_locks` for an ungranted lock through raw `PQexec`, or on SQLite just returns at iteration 20. The raw call is needed because `Pg` only accepts `PGRES_COMMAND_OK`, and a query returning rows would count as a failure there and trip its expectation. The constructor also reads `db.settings()` three or four times.

I want a single private `Exec` that works on both backends. On SQLite it is true when `sqlite3_exec` returns `SQLITE_OK`. On PostgreSQL it is true when the result is `PGRES_COMMAND_OK` or the query returned at least one row. That second condition lets the `pg_locks` probe go through the same runner: "a waiter exists" becomes "the statement produced a row", and an empty result is simply false. If `PQexec` hands back no result, `PQresultStatus` and `PQntuples` treat the null as a fatal error with zero rows, so it still counts as failure. I am dropping the `EXPECT_TRUE` calls from the runner, because a probe that is expected to return false most of the time cannot raise a failure each time it does. Success goes back to the caller instead.

`Begin` becomes two lines shared by both backends. On SQLite it first takes the exclusive flock and returns false if that fails. It then runs `BEGIN` on PostgreSQL or `BEGIN IMMEDIATE` on SQLite, followed by the moves. Waiting and committing always happen together in the test, so I fold them into `CommitWhenWaitedFor`. It polls up to 500 times with 10 ms sleeps, stopping early at iteration 20 on SQLite or as soon as the lock probe finds a waiter on PostgreSQL. It then commits and releases the flock on SQLite. If no waiter ever shows up it still commits after the loop, which matches the old sequence of `AwaitWaiter` followed by `Commit`. The result is the commit's success, and the test wraps it in `EXPECT_TRUE`.

I am also keeping a copy of the connection settings in the object, `settings_` of type `KVTConnectionSettings`. That saves repeating `db.settings()`, and I flip the constructor's condition so the PostgreSQL branch comes first. The destructor can call `sqlite3_close` unconditionally, since closing a null handle is a no-op. The guards on the lock descriptor and the PG connection stay.

Branching now depends on whether `lite_` is set, apart from `Begin`'s choice of statement, which checks `pg_`. A failed SQLite open could still leave `lite_` null, and then `Exec` would fall through to `PQexec` with a null `pg_`. That only affects a broken test setup, and the statement still reports failure. Because the runner no longer raises failures itself, any caller that ignored `Begin`'s result would lose its diagnostics. I need to check that the test's existing `Begin` call sites assert on the return value.

The contention test should keep pinning the same behaviour. The other till holds the counter row, and the till under test blocks in `Save`. Once the other till commits, the save succeeds, takes the expected number, and `Contention()` reflects the wait. The only change at the call site is replacing `AwaitWaiter` plus `EXPECT_TRUE(Commit())` with one `EXPECT_TRUE(CommitWhenWaitedFor())`. Both backends should still run through the parameterised fixture.